The sources no longer follow one consistent layout. In the platform file layer, short switch cases spread a lone return across two lines, tiny function bodies are crammed onto their signature line, and a system header sits out of alphabetical order. Other files have lines wider than the rest of the project and project headers out of order. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file with an editor that formats on save. The sources should be brought into the agreed house style everywhere, with no change in behaviour, so that later changes show only real edits.

The platform file currently mixes styles. `DosErrorFromErrno` and `OpenFlags` put each `case` label on one line and its `return` on the next, even when a single label maps to a single constant. Meanwhile, one-statement bodies like `File::~File`, the `File` move constructor, `DirectoryOf`, `NameOf`, `TempFile::~TempFile`, `CompilerBarrier` and `FileMapping::~FileMapping` are written entirely on the signature line. The include block lists `<signal.h>` after the `sys/` headers, so the system headers are not in sorted order. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to.

The cause is style drift rather than a bug. The formatting rules the project wants are: short case labels on one line, function bodies always on their own lines, sorted includes, and a narrower column limit. The code was probably written under older or looser settings, so any file run through the formatter now would pick up unrelated churn. The fix is to apply the rules to every affected file in one pass, keeping it separate from any logic change.

I prefer a mechanical whole-file reformat over hand-fixing only the spots I notice. Hand edits would leave other violations behind, and the next real change would drag them in. I also keep the formatting pass apart from behavioural work so reviewers can read it as pure layout. The same pass touches the index builder, where the long initializer list, the merge-buffer `share` computation, the `fill` lambda and the `setCount`/`entry` lambdas get wrapped. It also moves `engine/trim.h` into sorted position among the project headers. The table tests and the test-folder helpers get the same treatment: long brace lists and expectations are broken across lines, and one-line `Dir` and `File` bodies are expanded.

Reformatting is low risk, but a few things need care. In `DosErrorFromErrno`, the grouped labels that share a return must stay grouped. `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` still fall through to `kPathNotFound`, and `EIO` still shares the `default` path to `kDiskReadError`. Only the final label of each group gains the inline return. Moving `<signal.h>` between `<fcntl.h>` and `<sys/file.h>` is harmless because these headers do not depend on each other's order. Reordering project headers is slightly riskier, since a header might silently rely on an earlier include. Moving `engine/trim.h` after `engine/errors.h` probably works, but I will check that it is self-contained. The `asm volatile("" ::: "memory")` barrier keeps its exact text and only gains line breaks around it.

Nothing outside the formatted files needs to change in meaning. The formatter configuration itself probably needs a look so that it encodes these rules and future runs reproduce this layout instead of undoing it. Any other source files not yet run through it will need the same pass, ideally in the same sweep, so the tree is uniformly formatted afterwards.

For testing, the contract is that behaviour is unchanged, so the existing suite is the main check. That includes the table tests whose formatting changes here, such as the name-index rebuild, locate and record-positioning cases. It should pass with no edits to expected values. What best pins this down long term is a formatting check in the build: running the formatter in dry-run mode over the sources and failing on any difference. That keeps drift from coming back.